Output frames no longer describe their picture as one I420 buffer with a width, height and optional stride. They now hand backends the decoder's picture itself, with its own pixel format, plane pointers and line sizes. The NDI sender still reads the old fields, so it needs to move to the new picture. NDI takes I420 as one buffer with the chroma planes packed right after luma. We want it to send only pictures that really have that shape, and to drop and count anything else. That way receivers never get misread planes. Audio-only frames must keep working as before.

Today `NdiRenderer::put` reads `frame.video`, `frame.width`, `frame.height` and `frame.stride`. It falls back to the width when the stride is zero and treats a frame with no video but some audio samples as audio-only. It points `p_data` at `frame.video` and sets `line_stride_in_bytes` to that stride. NDI then infers where U and V sit from the stride and height. That inference was only ever correct because the producer promised one packed buffer. With frames now carrying an `AVFrame`, that promise no longer holds: the planes can sit anywhere, with any line sizes, in any format.

I could repack into a scratch buffer, as `FrameScaler::scale` does for padded rows, or run swscale as the preview now does. Either costs a copy on every frame. The common case is already a single contiguous YUV420P allocation, so here I check instead. The frame qualifies only if the format is `AV_PIX_FMT_YUV420P`, the sizes are positive and luma exists, and the luma line size is at least the width and even. Both chroma line sizes must equal half of it. `data[1]` must start exactly `stride * height` after `data[0]`, and `data[2]` exactly `chromaStride * ((height + 1) / 2)` after `data[1]`. I compute these offsets in `qint64` so large pictures don't overflow `int`. Rounding the chroma row count up keeps odd heights right. The even-stride condition is needed because NDI derives the chroma stride as half the luma stride. Anything that fails goes to the existing drop path and bumps `m_framesDropped`, the same as a missing picture.

The audio-only branch now keys on the picture pointer being null. `xres`, `yres`, `p_data` and `line_stride_in_bytes` come from the picture. I need `libavutil/frame.h` in C linkage for the struct. The rate, timecode and audio-after-video handling stay as they are.

A test through the recording fake should pin down four things. A packed YUV420P frame must reach `sendVideo` with the picture's width, height and luma line size, and an odd-height case belongs here too. A YUV420P frame whose chroma planes sit apart from luma, or whose chroma line size isn't half the luma's, must be dropped and counted. The same goes for a different pixel format. Finally, an audio-only frame must still be sent as audio.